When a value written into an array is refused, the error names only the array's path, for example "[MAIN.x]". It does not name the element that failed, so with nested arrays or structures users cannot tell which entry is wrong. A refusal inside an element should name that element with every index, for example "[MAIN.x[1,2].nope]". A path that was given with its indices should be named as given.

The value walk hands each element of an array the array's own path. Any error raised deeper down therefore ends in a path like " [MAIN.x]" or " [MAIN.x.nope]", with no index. An indexed path given by the caller is walked in its sanitized form, so the error can also show empty brackets instead of the real indices. I want to rewrite only the path that closes the message, where OxaErrorStream puts " [path]". It should move from the array's path to the element's path and keep whatever follows. Building the element path into every error at its source would touch every producer. Rewriting the one trailing path at the array level is local, and it composes through nested arrays and structures.

The match must be strict. The rewrite happens only if the message ends in ']' and the last " [from" is followed directly by '.', '#', '[', a marker character, or the closing bracket. Otherwise "MAIN.rx" would be taken for "MAIN.r". A path elsewhere in the text is left alone when the message does not end in ']', and so is a successful result. Tests should pin down these cases: a member inside, the path itself, an index after it, a name that begins the same way, an unrelated path, no path, a mid-text path, and a successful result. The ValueWriter tests also need element-level paths across multi-dimensional, nested and member arrays. The existing pointer-in-array test should now expect "[MAIN.x[0]]".